When the database file is moved away while the program runs, every window's writer already names that cause. Other ways the file can stop taking a change are not covered. The file can be replaced by a folder, by an empty file or by bytes that are no database, or another program can delete the very record being saved. In those cases the user should be told, in the words the window shows, what happened and what to do. Nothing should be written in the attempt. Each of these situations needs to be pinned by a test so they stay that way.

The test in this file moves the database file away after loading and runs every writer a window can reach, skipping the first-start fix-up. It checks that the text the window would show contains the "was not found … moved or deleted" sentence. That is the only failure it exercises. It also never checks that a failing writer leaves the disk as it found it.

The connection code now tells more causes apart. The file check throws a NotADatabase cause for a folder, for a non-regular file and for an empty file, and SQLITE_NOTADB maps to the same cause. failureText appends "It was replaced while Mensaro was running: put back the database file Mensaro was started with and try again." A change to one record by its key that finds no such record gives a Gone cause, and the message names the record as "Entree 10001" or "Ingredient …". I want one test that goes through each situation against every writer. I prefer that to a separate test per cause, so that a writer added later is covered automatically.

I am turning the test into a table of cases. Each case has a name, an action that breaks the database, and a function from writer name to expected text. An empty result means the writer is not concerned. The file-level cases (moved away, a folder, an empty file, random bytes) concern every writer. The random bytes come from a QRandomGenerator with a fixed seed, so the run is repeatable. Record deletion concerns only some writers. Deleting entree kEntree[0] affects the entree save, the date cooked, the ingredient save with recomputation (through the recount of totals) and the spice save. Those four should name the entree as gone. The line writers should report storedlines::Changed's message, because the lines no longer match what was loaded. Deleting an ingredient and a spice affects only the ingredient save and the spice save, each naming its own record.

Besides the shown text, every writer must write nothing. I compare what the path holds, and what the "moved.mdb" path holds, before and after each writer. For a database file I compare its records through dumpRecords rather than its raw bytes. A failed transaction may probably touch the file without changing any record, and records are what the user cares about. For a folder I compare its entries, and for any other file its bytes in hex. For nothing at all, I record "nothing". dumpRecords and fileBytes live in the synchronizer tests today, so they have to move to a shared fixture this file can use. That needs checking.

Cases run in sequence on one loaded program, so each case must restore the file afterwards. That means removing the moved copy and putting the original bytes back. A folder sitting at the path has to be removed recursively before a file can be written there, so a small replace helper handles both folders and files. The folder case itself removes the file and makes a directory in its place. SCOPED_TRACE with the case name keeps failures readable, since the same writer is run many times.

The test should pin down three things. First, each concerned writer's shown text contains the exact cause sentence for each case, including the database path and the record name. Second, unconcerned writers are skipped rather than asserted on. Third, for every case and writer, neither path changes. The new includes are needed for storedlines, QRandomGenerator and std::find.